The signature tool only understands 32-bit code. `sig --unique-in` decodes every command as 32-bit and takes addresses as 32-bit values, so it cannot build a unique signature for 64-bit (PE32+) code. Users need to be able to ask for 64-bit decoding and get correct, unique patterns.

Today growUniqueSignature takes a uint32_t address and always calls the disassembler with ZandrelMode32. It extends the pattern one command at a time until the pattern matches only at the offset. On x64 code, 32-bit decoding splits the commands at the wrong places. A 32-bit address also cannot express a load address above 4 GiB. The builder, ModuleRange and moduleRangeOf are being moved to uint64_t and a mode, so this declaration has to follow: a uint64_t address and a mode parameter.

I give mode a default of ZandrelMode32 so that existing callers and tests keep 32-bit behaviour. An overload would only duplicate the loop. In 32-bit mode the command address still has to wrap at 4 GiB, so I mask it unless the mode is 64. The CLI passes the mode it derives from the bits option. A test should grow a signature over x64 code that uses RIP-relative operands and check that those bytes stay open. A second test should check that 32-bit addresses near the 4 GiB limit still wrap.